The code's formatting is not consistent with the style we want. Some functions put their whole body on the same line as the signature, and many statements run well past a comfortable width. That makes side-by-side review and diffs harder to read. Please reformat the sources so that every function body sits on its own lines and long expressions, argument lists and initializers wrap at a narrower width. Behaviour must not change at all: this is a layout-only cleanup across the project.

Right now the file keeps short definitions such as CJet::FileExist and CJet::Disconnect on a single line. Several expressions are wrapped in ways that follow a wider limit: the std::filesystem::rename call in replaceFile, and the concatenation that builds the temporary store name in CJet::CreateMDB. The same pattern shows up in the other sources, for example the Database deleters, the ErrorState and Application accessors, and a few long throw and prepare calls. I want one rule applied everywhere. The cleanest way is to adjust the shared formatter settings and reformat the tree, rather than touching files by hand, which would drift again.

In this file, FileExist and Disconnect get their bodies on separate lines. The rename call keeps its three arguments, now grouped so that the target path and the error code share a line. The temporary name expression moves to a continuation line after the equals sign. The concatenation keeps the same pieces in the same order: absolute path, "/.", file name, ".", the first eight characters of a fresh UUID, and ".tmp". That matters because the CreateMDB comment depends on the temporary file being a sibling of the target, so the rename stays a replace within one directory.

The risk is an accidental semantic edit slipping in with the whitespace. I will check that tokens are unchanged, especially string literals such as the Japanese error messages and the SQL in TableRecordset. No new test is needed. The existing tests should still pass unchanged, and a formatting check run over the tree afterwards should report nothing.